Two benchmark binaries each carry their own copy of the libtiff reference that decodes a page file's single strip. A text-editor benchmark hand-writes the ICU windows-950 to UTF-16 reference conversion. These reference baselines are what our own decoders and converters are measured against, so they must be identical everywhere. Today any fix or tweak has to be repeated in several places and can drift. Each reference measurement should live in one place that every benchmark shares, with no change to what it measures.

The libtiff reference loop is duplicated in two benchmark sources. It turns off warnings via TIFFSetWarningHandler(nullptr) and opens the file with TIFFOpen. It sizes a byte vector from TIFFStripSize, then calls TIFFReadEncodedStrip for strip 0 on each iteration, calling SkipWithError when the read returns a negative value. The only difference between the copies is the path: PagePath(0) in one, PageFile(1) in the other. The ICU reference opens a "windows-950" converter and allocates a u16string of text.size()+1 units. Each iteration resets the converter and calls ucnv_toUChars. Both loops use DoNotOptimize so the compiler keeps the work.

I will move both into the shared bench header as inline functions in zorvel::bench, next to Main. Each takes the benchmark::State and the input, a path or a text. Plain functions fit here: the benchmarks stay registered in their own files with their own Unit and Iterations settings, and only the loop bodies move. The header then needs tiffio.h, unicode/ucnv.h and cstdint. Probably every target that includes it must link libtiff and ICU, and the build files still need checking for that. I am keeping the behaviour exactly the same, including the unchecked TIFFOpen and ucnv_open results, so the numbers stay comparable with earlier runs. The check afterwards is that the reference benchmarks still build, run, and report the same work as before.